This render benchmark file does not match the project's formatter output. The other sources are being brought into line with the same style in the same sweep. Until this file is reformatted too, running the formatter over the tree leaves churn in it, and a formatting check would flag it. I want it formatted the way the formatter wants, with no change at all to what the benchmark draws, measures or compares. That keeps later changes to it free of whitespace noise.

Three spots in this file break from how the formatter lays things out. The twenty-entry kTexts table is wrapped by hand with no column alignment. The 224-iteration DrawGraphic loop in BM_OurRenderer sits on one line that runs past the column limit. main is split across three lines even though its body fits on one. The fix is purely mechanical. It is the same treatment the other files get: a loop header broken from its body, aligned table columns, and short bodies joined onto one line.

For kTexts I lay the table out five entries per row, padded into columns. The catch is that many entries are full-width letters, kana or symbols like "★★★". The padding then depends on how the formatter measures these strings, so it will not look aligned when counting bytes or characters. I should take whatever the formatter produces and not hand-tune the spacing. The array still has exactly twenty entries in the same order. DrawDefaultText indexes them by i to place text on a grid, so a reorder would quietly change the picture being drawn.

The long loop gets its body moved to an indented next line. Its coordinate expressions and the a.block handle stay exactly as they are. main collapses onto one line and still calls benchcompare::Main with the pair BM_OurRenderer and BM_SdlSoftwareBlit. Nothing else has to change with this file. No test needs adding, since behavior is untouched. What I should confirm is that the benchmark still builds and that running the formatter over the file again leaves it unchanged.